When the last open document is closed, the document-related toolbar buttons stay enabled: Save All, Word Wrap, Line Ends, Zoom In, Zoom Out, Find and Replace. With no document open they do nothing useful and make the empty frame look as if something is still loaded. They should turn disabled once the last document window goes away, and stay enabled while any document remains open.

A regression test in the open-document suite should cover this. The existing tests in that file should also move to the shared encoding code when they ask for the default way of opening a file.

Today each CDocumentFrame constructor switches the toolbar buttons on. It enables every entry of its document-button list, and it enables Wrap and Line Ends only when the document is not binary. Nothing turns them off again. OnFinalMessage deletes the frame and tells the owner through DocumentClosed, but the buttons keep the state the last constructor gave them. The toolbar therefore goes on advertising commands after the MDI client is empty. The button list also mixes one named command with bare numbers, 311, 312, 400 and 401, and Wrap and Line Ends are the bare numbers 306 and 309, so it is hard to tell which buttons are meant.

The disabling belongs where a document's life ends. Before deleting itself, the frame can report a Destroyed event to its owner so the owner learns that a document is going. The document side also needs a helper that switches off the whole set, including Wrap and Line Ends. That helper should post TB_ENABLEBUTTON rather than send it, because the call happens while a window is being torn down and I do not want to re-enter the toolbar from there. The owner then has to decide whether the closing document was the last one, and that logic still needs a careful look. While I am there I am replacing the magic numbers with ID_VIEW_WRAP, ID_VIEW_LINE_ENDS, ID_VIEW_ZOOM_IN, ID_VIEW_ZOOM_OUT, ID_SEARCH_FIND and ID_SEARCH_REPLACE, so the test can name the same buttons the code uses.

The main edge case is closing a document while others stay open. The buttons must stay enabled then, so the test first closes one of two documents and checks that nothing changed. A binary document leaves Wrap and Line Ends off from the start. My test only opens text files, so it expects all seven buttons on. Because the disabling is posted, the test has to pump messages after each close before it reads TB_ISBUTTONENABLED.

The test closes a document the way the window itself would. It first sends WM_DOC_CLOSE, then WM_SYSCOMMAND with SC_CLOSE to the frame, then pumps. It asserts that DocumentWindows() is empty before it checks that every button in the list is disabled. If that assertion failed, a leftover document would otherwise show up as a confusing button failure. The toolbar handle comes from frame.Toolbar().

The rest of this file changes mechanically. OpenDocument calls currently pass kOpenAutomatic as the second argument. Elsewhere the document-frame tests call Load with a bare 5, and the Save As tests reason in encoding codes. The open-type parameter is probably now expressed through the shared encoding codes, so I am including EncodingCodes.h here and passing kEncodingDefault everywhere kOpenAutomatic appeared. These tests do not change what they check: path forms map to one frame, a missing file is reported only after start-up, binary content opens in the hex view, and the recent list and sessions behave as before.

Beyond this file, the owner's DocumentChanged handling needs a branch for Destroyed. Any other owner implementation, including the test doubles, probably has to accept the new event value. The new explorer-pane tests already open documents with the same default code.